The exported DXF opens with unreadable dimensions in LibreCAD. Our dimension style sets arrow and text sizes, but LibreCAD draws dimensions itself from the drawing-wide defaults. Since we write none, it falls back to 2.5 mm text on a plan measured in millimetres and roughly ten metres wide. Dimensions should come out at the intended size in LibreCAD as in other readers. The figure should sit above the dimension line, with sensible extension-line offsets and a gap around the text.

The DIMSTYLE entry the writer emits has code 70, DIMSCALE 1.0, DIMASZ 100.0, DIMTXT 150.0 and DIMDEC 0. The header carries $MEASUREMENT and, outside R12, $HANDSEED, but no $DIM variables. Readers that honour the style table are fine. LibreCAD renders dimensions from the header defaults, so it never sees our sizes and uses its tiny built-in ones. I extend the style with DIMEXO 30, DIMEXE 60, DIMTAD 1 (figure above the line) and DIMGAP 40. Then I repeat every size in the header as $DIMSCALE, $DIMASZ, $DIMTXT, $DIMEXO, $DIMEXE and $DIMGAP with group 40, plus $DIMTAD with group 70. I write them as a small name/value loop, though the numbers still live in two places, so the header and the style can still drift apart silently. $DIMDEC goes inside the non-R12 branch, just before $HANDSEED. I'd confirm that placement against what R12 readers accept. I also add the SPDX header.

The check that matters is visual. I'll render the export headless through LibreCAD to an image and confirm the dimension text appears at plan scale. That means the test needs a font LibreCAD can use for the Chinese room names.